Adding a subcommand to `tarvok` means touching too many places. You write its <name>_bindings.cpp and its option table in command_options.cpp. Then you also declare its `run_`/`add_` functions by hand in the main bindings file and add a row to the list there. That list repeats the names and order that the option tables already imply. It is easy to let the two drift apart or to forget a declaration. The wanted outcome is one subcommand table that gives the names, order and options. Each subcommand's own file should say how it runs, and nothing else needs editing.

Today the main bindings file holds `kSubcommands`, a `std::to_array` of `Subcommand` rows. Each row pairs a name with an `add` pointer and a `run` pointer. Most `add` pointers are `add_from_table<solve_command>` and similar, which call `add_command` with the table built from `option_defaults()`. Above the array sits a block of forward declarations for every `run_<name>` plus `add_eval`. So the name, the order and the table function live in one file, and the run function is defined in another. Only `eval` departs from the table pattern, because its options belong to tarvok.evaluation.

I want command_options.hpp to own the list. It gets a `Subcommand` holding a name and an optional table function, `subcommands()` giving them in `--help` order, and `options_of(name, defaults)`. In the shared header, the old `Subcommand`, `option_defaults`, `add_command` and the `add_from_table` template make way for a `Registration`. Each <name>_bindings.cpp constructs one at namespace scope with its name, its `RunCommand` and, for eval alone, an `AddCommand`. `add_subcommands(commands)` then walks the table in order. It builds each parser from `options_of`, or from the registered `add` when a row has no table. `run_subcommand(name, args)` dispatches through the registry. I considered keeping an explicit array and only dropping the declarations. But with a table in command_options.cpp the array would still duplicate names, and self-registration removes the hand-kept list entirely.

Static registration has sharp edges. The registry itself must be a function-local static, or construction order across translation units bites. A table row with no registration, or a registration with no row, has to fail loudly rather than silently drop a command. The same goes for a duplicate name, which is probably why the shared source now includes <map> and <stdexcept>. A row without a table and without a registered `add` is also an error. Because this is a pybind11 module, registration objects sit in the same shared library, so the linker should not drop them, but that still needs a look.

`Failure`, `fail` and `refuse` move into command_options.hpp, and `StagedPair` uses the plain `unwritable_target` refusal. `one_line` and `out_of_memory` become thin wrappers over the pure `first_line` and `out_of_memory_line`. `error_json` gives one shape for failures under --json. Tests should pin down three things: `subcommands()` lists the eleven names in the old order, `options_of` returns nothing for eval and for an unknown name, and `first_line` and `out_of_memory_line` keep the old messages.